When an image's config area is corrupted and its records cannot be walked, locating the area still returns an offset, so the broken area gets programmed anyway. A corrupted area should be refused and reported, and callers should be able to tell that corruption was the reason.

Today LocateConfigArea calls ReadImageConfig and CheckImageConfig and ignores their results. Each of them walks the records with WalkConfigArea and calls ShowCorrupted when the walk does not finish with Done. The error gets shown, but the function still returns the offset (at, 0 or kLastBlock) and the caller programs the area. Both readers also choose where to look by their own rules, so the offset LocateConfigArea returns may never have been walked at all. I'll add a `corrupted` flag to ConfigAreaResults. It is cleared at the start of each call and set wherever a walk fails. Then I'll wrap read-then-check in a small lambda that also walks the area at the offset that was found, and return nullopt if anything was flagged. The header comment has to say this.

A flag is better than only checking the bool returns, because callers can then tell "no area" apart from "corrupted area". ShowCorrupted must not fire twice for the extra walk, so that walk runs only when nothing is flagged yet. Tests should cover three cases: a broken walk at the configured offset, a broken walk at offset zero, and a clean image, which still returns its offset with `corrupted` false.